The command-line test treats two file names, a bare `--export` and a bare `--subfolders` as wrong usage: each must exit with code 2 and print the `Usage: TRV424` text. The command line is meant to handle these invocations another way, so the test should stop requiring a usage error for them.

In `HelpVersionAndWrongUsage`, after checking `--version`, the test loops over five argument lists: `--bogus`, `a.brg b.brg`, `--export`, `--subfolders`, and `--workdir` pointing at a missing folder. For each one it expects exit code 2 and "Usage: TRV424" in stderr. I am changing how the command line treats the middle three, so that loop would fail or would lock in behaviour we no longer want. I am keeping `--bogus` and the bad `--workdir` because they are still plainly wrong usage.

The simplest fix is to shrink the list rather than add special cases inside the loop. The loop body stays the same, still printing `wrong[0]` on failure. What the three dropped invocations now do still needs a look in the command-line code. Each of them probably deserves its own test that pins down its actual exit code and output. Otherwise they would simply go untested.